The main window keeps the state of the open shader pair in several loose places: the WorkSpace directory, the pair's name and the two extensions sit in the settings block, the scanned names in a separate list, and the list box is read back as a third copy. Dialogs write their answer straight into the settings, and callers then undo it on Cancel or on a failed write. This makes it easy for the pair, the list and the settings to drift apart. They should live in one place that is always consistent, and dialogs should return the user's choice.

Today `TForm_Master` answers "which pair is open and where are its files" from `cfg.CurrentDir`, `cfg.CurrentFileName`, `cfg.FileExtVertex` and `cfg.FileExtFragment`. It builds paths through `vertexPath`/`fragmentPath`, holds the last scan in `pairList`, and `listedNames` reads the names back out of `ListBox1`. `createPair` shows the clearest symptom. The name dialog writes into `cfg.CurrentFileName` and the code then restores `oldName` when the result is empty. It also restores it in a catch-and-rethrow when the files cannot be written. `ReloadLastPair` walks the list box and `pairList` together, bounded by both counts, to find the open name again.

I want to move the directory, the open name, the extensions and the scanned pairs into one `OpenPair` member, `openPair_`. Paths then come from `openPair_.path(side, name)` and the list box is filled from `openPair_.listed()`, so `fillList` becomes `showListedPairs` with no argument. The four helpers go away. `LoadFilesToEdit` and `SaveRichEditsToFiles` drop the directory parameter, because the directory is the open pair's. I could keep the `cfg` fields and only wrap the path helpers, but that leaves the temporary writes and rollbacks in place.

Dialogs should hand back a value instead of mutating state. `createPair` reads `dialog.chosenName()` as an optional. It creates nothing when the result is missing, empty or equal to the old name. It writes the files to the new name's paths first, and only then calls `setName` and `addPair`. A failed write therefore leaves everything untouched without a catch block. `AdvSelectDirectory` likewise returns `std::optional<QString>` and leaves the caller's string alone. Since `cfg` no longer holds the live pair, a `settings()` accessor is needed that puts together the settings as they would be stored. `ApplyFormatSettings` becomes `applyFormats(formats)`, which takes the formats into the settings and the keyword table itself. `ScanDir` clears the pairs first and then records the scan. It marks the scan as accepted only when there is no read error and `complete()` holds, and the list is shown only in that case. `ReloadLastPair` uses `listedIndexOfOpen()` and `filesExist`. The callers in the test-all and delete code go through `openPair_` too, and `RegIniRead`/`RegIniSave` probably still need adjusting.

Tests should pin down several cases: a cancelled or empty new-pair name leaves the open name and the list unchanged, and a write failure in `createPair` leaves the name, list and panes as they were. A scan with a read error or an incomplete pair must show an empty list. Reloading must select the row of the open name, matched ignoring ASCII case as before, and only when both files exist. `settings()` must reflect the current directory, name and extensions.